When the tool listens on TCP, a device that connects and then sends nothing, or sends its header a byte at a time, holds the window thread until the header read gives up. The UI freezes for many seconds. The window should stay responsive while such a device is still cut off on time and told "BYE!".

Today ReadHeaderLine is one blocking loop. It reads channel 0 a byte at a time, waiting up to timeoutMs for each byte, clamped to what is left before the deadline. It drops LF and stops at CR. It returns what it has once the buffer is empty and the link is dead, or once the line reaches kMaxHeaderLine. It returns empty when a byte is late or the deadline has passed. Called from the window thread, this can block until the header's deadline. I could move the read to a worker thread, but then the header state and the terminal lock would have two owners. Instead I'll put the loop's state into a resumable reader that a timer tick can advance with a bounded budget and later take the line from. ReadHeaderLine becomes a thin wrapper that runs it with no budget limit, so blocking callers keep the same results. kMaxHeaderLine then takes its value from the reader's limit.

The reader has to keep the current order of checks exactly. The alive check comes before the length cut. A negative deadline means no deadline. A negative timeoutMs counts as 0 only when a deadline applies. While a header is still pending, Lock should probably refuse, so nothing else takes the terminal mid-header. The accept loop in the server daemon also gets a time budget, so devices arriving back to back cannot stretch one tick. A test should show three things. A silent device is refused about one round-trip time after connecting. A dribbling device is refused at its header deadline. Both devices receive exactly "BYE!\r\n", and the window's timer never stalls for a second or more.